Document windows hand any address they may not show themselves to the desktop opener, even when the page asks on its own with no click from the user. Only navigations the user starts should reach the browser. The main page is ours and stays as it is.

Right now the GTK host also starts when the data folder cannot be made ready, and WebKit creates its own storage folder under whatever the umask allows. When the data folder is refused, the host should say why and exit. Web storage should sit in a folder only the user can use. The web inspector should stay off unless we are running under automation.

Today `decide_policy` receives a pointer to a `std::function<bool(const std::string&)>` as its user data. It follows a navigation only when that predicate accepts it. Everything else, including every new-window request, is ignored and passed to `hand_to_opener`, whatever triggered it. The main view and each document window use this the same way: `main_allowed_` keeps the main page on `orlesk://app/`, and each `DocumentWindow::allowed` keeps its window on its own origin. The result is that a page in a document window can send addresses to the desktop browser by script alone.

The fix has to tell navigations the user made apart from ones the page made, and only for document windows. A signal handler gets a single user-data pointer. So I replace the bare predicate with a small `NavigationRules` struct that holds the predicate and an optional `OpenerGate*`. The main view leaves the gate null and behaves exactly as before. Each document window owns an `OpenerGate` next to its rules, points `rules.gate` at it, and lets it `watch` the view. The ignore branch then calls the opener only when there is no gate or `gate->take(type, action)` agrees. I keep the gate in its own header, since how it judges a user gesture from the view and the navigation action is its own concern. I need to check that it handles both policy types that reach the else branch: a navigation the predicate refused, and a new-window action.

On lifetimes: `made` is a reference into a `std::map` node, which does not move, so `&made.rules` and `&made.gate` stay valid until the window's destroy handler erases the entry. I should confirm that the watch the gate sets on the view does not outlive the entry. Response decisions still return FALSE early, and nothing about them changes.

For the data folder, `HostCore` used to print a warning and carry on when `prepare_data_dir` failed. It now keeps the result in `data_dir_ready_`, and `prepare_data_dir` puts "Cannot use the data folder:" in front of the message. In `Host::run` I check `core_.data_dir_ready()` before anything else, print the message after "orlesk: " to stderr, and return 1. That way no context, window or session is set up against a folder that was refused. Separately, `create_context` hands WebKit `data_dir/webview`. WebKit would create that folder itself under the umask, so I create it first with `platform::create_private_folder`. I ignore that result on purpose: if the call fails, WebKit still gets its paths and runs as before, and the data folder above it has already been checked.

The inspector matters before GTK or WebKit start, so I clear the inspector switches at the very top of `run(options, why_not)` when `options.automation` is false, before the display check. Automation runs keep them, because tooling probably relies on them. What exactly is cleared belongs in `inspector_switches.hpp`, and that still needs a look.

Tests should pin these down. A document window must not reach the opener from a script-driven navigation or `window.open`, and must still reach it after a user click on an outside link. The main view must keep opening non-app addresses as before. When the data folder is unusable, for example owned by someone else or not private, the host should exit with status 1 and an error naming the folder. Under umask 000, the webview folder should still come out owner-only. The serve tests already have an open-umask setup, so a similar check for the GTK host may be worth adding where a display is available.